The simulated HID device and USB function carry test knobs and counters that nothing uses any more. These are the first-command delay, the follow-up count, speed and reply-cutting controls, and the alternate-setting getter. They add state, locking and branches on every report and control transfer. They should be removed so the simulators stay lean and readable.

FamilyDevice records pluggedAt_ when its schedule plugs it in and firstCommandAt_ on the first output report after that, so that FirstCommandDelay can report the gap. It also counts version follow-up commands in followUps_ for followUpCount. UsbFunction likewise has SetSpeed, CutReply with its cuts_ map, and alternateSetting. IoControl looks up a cut limit on every call and clamps both direct and buffered answers to it. Nothing appears to call these any longer, so the state and the per-report bookkeeping are dead weight. I want them gone, not merely unused. I should still search the tests to confirm no caller remains before deleting.

In FamilyDevice I delete the declarations, the two optionals, the counter, and the updates in FollowSchedule and OutputReport. I leave the follow-up branch in ApplicationCommand with a comment so the command is still accepted without a reply rather than falling through to other handling. In UsbFunction, IoControl passes the full output span and copies answer.bytes unclamped. The <limits> include is no longer needed. The existing tests should still pass: follow-up reports are still accepted unanswered, and replies come back at their full length.